When old rings are matched to new ones, rings that are alike in subject, group, teacher and room can end up paired with the wrong counterpart. The listing of displaced placements should first match each old ring to the new ring holding the same place among its kind, and only then fall back to looser matches. Otherwise placements look displaced when they are not.

In ListarDesplazadasDeNuevo each old ring is tried with EmparejarAnillo at tipo 1 (equal in subject, group, teacher and room). If that finds nothing, it is tried again at tipo 2 (sharing one of them). When several rings are equal on those four fields, tipo 1 takes the first one that qualifies. That need not be the ring that actually holds the same position, so the listing can report the wrong session as having moved. EmparejarAnillo now also takes tipo 3, which additionally requires the same FilaConexion and ColumnaConexion, so I try 3, then 1, then 2, and stop at the first nonzero result. I reset n before every attempt because EmparejarAnillo can change it.

Putting the three tries in one loop keeps the fallback readable. This order should match the matching pass in EmparejarPasada, where tipo 3 is now handled with the same "r must be 15" rule as tipo 1. For documents that take tipo 3 as tipo 1, the first try behaves exactly like before. A test should use two identical rings in different cells and check that each one is listed against its own counterpart.